A reply or verdict file written by a fork can be up to the byte cap, but nothing limits how many JSON values it holds. A file made of many tiny values, such as a huge array of zeros, costs far more memory in parsed form than its text does, since each value takes tens of bytes. The parser should refuse such input once too many values are held at once, and say why. The long findings list, whose items are handed off and dropped one by one, must still pass. The caller should be able to tell this refusal apart from an ordinary syntax error.

Today json_parse checks UTF-8 and bounds nesting depth, and nothing else. The Parser walks values with an explicit stack, and for the top-level object's listed key it hands each array item to JsonListReader::item. When the reader returns false, the item is released and popped, so a long findings list never piles up in memory. Everything else stays in the tree until the end. The byte cap alone therefore does not bound memory: each small value in the text becomes a Value of tens of bytes.

I want a count of values held at the same moment, not a count of values read. A plain total would refuse a legitimate long findings list even though its items are dropped as they go. So I keep a counter, held_, that goes up after each parse_value and is checked against max_values_. Zero means no bound, so existing callers keep their behaviour. To undo the count when the list reader drops an item, I record in the Frame, each time an array begins a new item, how many values were held before that item started. I store it in held_before_item at both places where a new slot is pushed. When the item is released, held_ goes back to that mark. This is cheap, and it stays correct however deep the dropped item is.

The check happens right after a value is read. That means a structured value counts when it opens, and each of its members counts as it is read. Once over the bound, I set too_many_values_ and fail with a message starting "More than N values". This failure is different from a syntax error, so json_parse copies the flag onto the JsonParse result. Callers need it. The reply reader should turn it into an invalid_response_schema error for that agent instead of trying to salvage the remainder. The verdict reader should return early rather than reparse to adjust positions. A MAX_REPLY_VALUES constant next to MAX_REPLY_BYTES gives both callers the same bound.

Edge cases: a value exactly at the bound passes, because the test is strictly greater than. A listed item with many values inside it still fails, because the count only rewinds after the whole item is dropped. Values outside the list count normally. On failure the existing release path frees the partial tree.

The tests should pin down several cases. A plain array passes at bound 4 and fails at bound 3. A thousand small listed items pass under a bound of 10. A single item of ten numbers fails, and so do ten numbers outside the list. Each failure sets the flag and gives the message prefix. A command-level test should check that an oversized reply becomes a named error for that agent while the other agents' findings still count.